Every run seeds the random generator from the clock, and the title and the map wizard reseed from the clock again. A player cannot repeat a run, so a bug seen in a game cannot be replayed exactly. Starting with a given number should make the whole run, from the title to every game played, repeat click for click.

Today Random has Seed and SeedFromClock, and SeedFromClock always reseeds from the system clock. Even if the program started from a chosen seed, any later SeedFromClock call (the title, the wizard's maps) would replace it with clock noise. Seeding once from a chosen number at startup is therefore not enough. The generator itself has to know that its seed is fixed. I add a m_fixed flag and a FixSeed method that seeds and sets the flag, and SeedFromClock returns early while the flag is set. Plain Seed stays as it is, so a map's own explicit seed still takes effect. The run then stays deterministic, because that seed is part of the run too.

Elsewhere, the start options parse --seed N, refuse values outside the int32 range, and call either FixSeed or SeedFromClock at startup. A test should check that after FixSeed, SeedFromClock calls leave the sequence equal to a plainly seeded twin. It should also check that a Seed after fixing still works, and that a later clock seeding does not disturb it.